When a task is deleted elsewhere while a comment or form is open, the alert tells the user and gives back what they typed. That text is appended to the alert's message, so long notes make the dialog grow without bound. The typed text should be kept apart from the message and shown in a bounded, scrollable area, with the message staying short.

Right now, both GoneElsewhere's tell and UnsavedTyping::mayDiscard join the typed strings with blank lines and glue the result onto the message after "\n\n". The presenter only ever gets one long string, so it can't lay the typed part out any differently. I'd rather carry the typed text as its own field on the alert request, next to title and message, and let the message box put it in a scrolling area above the buttons. A screenshot with 120 typed lines checks that layout. Trying to split the message apart again inside the presenter would be fragile, because the translated prefix could contain anything.

Tests that read the message directly have to change. The comment composer test in this file checks that message ends with "\n\nToo late". It should check typed equals "Too late" instead. That pins down both that the typed text lands in its own field and that there is only one entry. AppDriver::alertsShown reattaches the typed text with "\n\n" for the transcript tests. Presenters I haven't touched probably still need a look.